Splitting a long memo into lines gets very slow when the text has many lines and uses only one kind of line break, for example LF only. The time seems to grow with the square of the text size. Line splitting should take time in proportion to the text length and give exactly the same lines as now.

ForEachLine walks the UTF-8 bytes. For each line it runs std::memchr twice from start to n, once for '\r' and once for '\n'. It then takes the nearer hit, or n if neither is found. When the text has no '\r' at all, the '\r' search scans the whole rest of the buffer for every line. The same happens with '\n' in CR-only text. For a large memo that makes the loop quadratic. I could keep memchr and cache the next position of each character, but that adds state to track. A plain forward scan that stops at the first '\r' or '\n' is simpler. It touches each byte about once, and it lets me drop the <cstring> include.

The end position must match the old rule exactly. It is the first '\r' or '\n' at or after start, or n if there is none. The code after this, which steps past a '\r' and probably a following '\n', stays as it is. A test should check that the line offsets and lengths are unchanged for LF, CRLF, lone CR, mixed breaks, empty lines, text without a final break, and empty input. It should also check that a large single-break-style memo finishes in time that grows linearly with its size.